Article styles keep their field definitions only as an XML string, so articles can't build an excerpt or search index from them and never get the style's default values. Styles should load their field definitions as real, typed fields that articles can use. The round-trip test for article and database styles should then check that the fields come back by name, not compare the XML text.

The round-trip test in WebStyleTest currently builds a style whose definitions XML has two fields, both with type "text". After loading the row back, it expects get_FieldDefsXml() to equal that exact string and GetFieldCount() to be 2. That holds only while the style stores the XML untouched. Now the style is meant to parse the XML into per-type field definitions, such as the list definition that writes its own canedit, height and values nodes, and to write them back out on store. Once that happens, the saved XML is whatever the definitions produce. It probably won't match the input byte for byte, and "text" is probably not one of the type names the parser knows. So I am switching the sample to "text-singleline" and "text-multiline".

A plain string comparison would tie the test to serialization details, so I am checking the outcome that matters. The loaded style should have exactly two fields, named "Title" and "Body", in that order. I use ASSERT_EQ for the count so that GetField(0) and GetField(1) are never dereferenced when parsing produces fewer fields. The kind, selectability and order-position checks stay as they are. The database half of the test also stays the same. WebArticle::UpdateCalculatedFields and FillDefaultValuesFromStyle are moving to the parsed definitions too. They probably need tests of their own.